Formatting in the code base is inconsistent. Trailing comments sit at uneven distances from the code, and long lines wrap in different styles from file to file. Every file should follow one consistent layout so that future diffs show only real changes instead of whitespace noise.

In this header the helper declarations extract, MyStoI, IsBuchstabe and CheckForInternalCharacters carry trailing comments that are hand-padded with extra spaces. Other headers use two or three spaces before "//" in some places and one in others. Wrapped calls and declarations also break at different columns. Nothing functional is wrong. The issue is that whitespace drifts each time someone edits by hand, and that drift pollutes review diffs.

I will apply one formatter configuration across the project instead of fixing files by eye. Under it, adjacent trailing comments in a block are aligned one space past the longest line. A lone comment gets one space. Lines wrap only past the configured width, so some short functions fold onto one line. In this file only the comment column moves. The declarations and their semantics stay the same. No behaviour should change, so the existing tests just need to build and pass unchanged. A formatting check in the build would probably keep the layout from drifting again.